The track drawn in the file preview is a fixed picture fitted to the widget. Users cannot zoom in on part of a route, move around it, or find out how far along the route a given spot is. They want to zoom about the pointer, drag the view, return to the whole track, and read the distance from the start of the track point nearest the pointer. The summary length should show three decimals to match that readout. The About box should report version 1.1.1.

Today TrackMapView is declared inside the preview header with only a constructor, setTrack and paintEvent. It stores the outline and fits it into the widget on every paint, so there is no view state to zoom or pan and nothing for the pointer to query. I plan to move the map into its own header. That lets it grow a real view transform (scale and offset) and lets tests include it directly. The preview exposes it through map(). The test finds it as the child named "previewMap", so that object name has to be set where the preview builds it.

The readout should name only an actual track sample within some pick distance of the pointer, not a point along the drawn segment. For the two-point north–south test track, hovering the middle of the view must read nothing, while hovering near the top reads "출발점에서 111.195 km". Zooming about a point must keep that point fixed on screen, so after an 8× zoom about the centre the centre still reads empty. Panning far enough moves the end off the pointer, and the readout clears. Refitting has to restore the original transform exactly, or the hover at the top misses the end again. Resizing should probably keep the view sensible. I will set a fixed size in the test so the positions are deterministic.

The summary's length formatting probably moves to three decimals in the statistics text, so both places show 111.195. The existing expectation changes with it. The version string in the About text becomes 1.1.1. The test pins down the empty middle, the end readout, zoom invariance at the anchor, clearing after a pan, and recovery after a refit.